The regex object's header doesn't say which operations the charset step relies on. It also doesn't say why the others exist, and the placeholder operation's comment hides why it must stay. Readers may delete operations that look unused or reorder the method table, so the header should explain both.

Today the header says the virtual operations keep a fixed order, with Destroy and Clone first and new ones after SubMatchCount. It doesn't say which operations the program actually calls. Reserved is described only as holding the place of an operation that does nothing. Someone looking for dead code could reasonably drop Reserved or the operations nobody calls. That would shift the slots of every operation after Reserved and break the fixed order. I'll note that the charset step uses Search and SubMatchText, and that the other operations are the object's surface for other callers, kept and covered by the tests. For Reserved I'll say it is the fourth slot of the method table, kept so the operations after it keep their places.

Other headers in the project are getting the same kind of note: the JSON-style object names Parse, GetJson and SetValue, and the value and cookie libraries name their uncalled functions. So I'll match that wording. Only comments change, so behaviour stays the same. The existing tests should still exercise the uncalled operations, and the method table order stays as it is.